In Portuguese (pt-BR), the HUD turn counter runs into the "Extra" label to its right once the turn count gets larger. The counter text looks like "Rodadas: 12". The text is centred, so it grows to both sides as the number gets longer. The counter should always stay clear of the Extra label, and also of the score on its left, for any turn count and any locale.

Right now NextTurn only increments TurnosUsados and rewrites TextBoxTurnos->MyTexto with the localized "Turns" label plus the count. The box's X never changes after it is created. Because the drawn text widens to both sides as digits are added, a long word like "Rodadas" pushes the right edge past the left edge of Text_TimeBonusText. I could shorten the label or pick a smaller font, but that changes every locale to fix one. A fixed X offset per locale would also break again for each new translation. Instead I'll measure both drawn rects with DrawnTextRect from ui/text_fit.h, which I'm including in the level code. If the counter's right edge comes closer than a small gap to Extra's left edge, I shift the box left by exactly the overlap. Then I call StoreOldProperties so the new position persists.

This check has to run after every text change in NextTurn. It also has to run in init_TimerBonus, because the Extra label is created there and may appear after the counter. If either box is missing, the function returns early. The test sets pt-BR strings for Turns, TimeBonus and Score and steps through 0, 12, 100 and 1000 turns. At each step it asserts that the counter ends strictly left of Extra and strictly right of the score, so the shift can't overshoot into the score.